Network error messages turn OS error codes into text through the C library's strerror, scattered across the TLS, tunnel and plain-socket code. That text can be wrong or meaningless for socket error codes on some platforms, and strerror may not be thread-safe. Every failure message should carry a reliable, readable description, produced the same way everywhere.

DescribeHandshakeError covers the case where the handshake hits SSL_ERROR_SYSCALL with a nonzero systemError by appending std::strerror(systemError) to "the connection failed during the handshake: ". The other branches do not touch the OS error: the queued-reason branch, the syscall-or-zero-return "server closed" branch, and the no-reason fallback. The same strerror pattern appears throughout the TLS connection, the CONNECT tunnel, the plain read and write paths and FailureOf. The C standard does not require strerror to be thread-safe, and these connections probably run on several threads. On some platforms it probably also does not understand socket error codes. Fixing one call site would leave the rest inconsistent.

So I am adding one conversion in the platform layer and pointing every call site at it, including this one. Each file needs the new include. The message prefixes stay exactly as they are, and the systemError == 0 branch is left alone. A test should feed a known error code, such as ECONNRESET, into DescribeHandshakeError with SSL_ERROR_SYSCALL. It should check that the result keeps the prefix and ends in non-empty, readable text. FailureOf's lowercasing of the first character also needs a look with the new text.